The debug trace in the MINT atom netlist scan formats atom locations with its own inline code. This repeats location formatting that other debug output probably needs too. Make each atom's trace line come from shared location text, so formats stay consistent and the scan loop is easier to read.

Right now, inside the loop of scan_netlist_for_mint_atoms, after an atom goes into m_unclustered_mint_atom_map, the code does `if (!m_debug) continue;`. It then queries has_atom_location for x, y and sub_loc. When that succeeds, it fetches the FMAIN_LOCATION_CONSTRAINT through get_pre_or_post_fit_location_constraint and prints the descriptive string plus the coordinates. When it fails, it prints "NO LOCATION". That is a dozen lines of formatting in the middle of a scan. A similar location dump probably appears elsewhere, so the formatting belongs in a helper such as atom_location_text(atom), which returns the same text. The call site then becomes a single ftk_msg_debug inside `if (m_debug)`.

The helper has to keep both branches. The located case must give the descriptive string with the three numbers in parentheses. The unlocated case must give "NO LOCATION". The old code passed atom_id, not atom, to the constraint lookup. I need to check that the helper uses the right id.

The early `continue` becomes a plain if-block. This changes nothing for now, because no code follows it in the loop body.

A test should enable m_debug and check that both the located and unlocated output keep the same tab-separated format.